When I save a parameter set read from the module, the save dialog opens in the program's folder with no name filled in, so I have to type one each time. I'd like it to propose a name made of the module type and the date (for example DEMO500-20240101.ksv). If no stored folder still exists, it should start in my documents folder. I'd also like to be told when an action row run from the grid succeeds or fails on the module.

Right now ChooseFile takes only the kind, the pair filter and a filter index. It cannot pass a starting file name, so every save dialog opens empty. ParaFileDir falls back to the program's folder when the stored folder is gone, which is a poor place for user data and may not be writable. I'll give ChooseFile a FileName argument that defaults to empty, so existing callers stay as they are. ProposedFileName(Suffix) builds the type-plus-date name. The suffix is a parameter because the offline .ksv save and the other parameter-file saves use different extensions. The combined filter string for dialogs that take both kinds of file is probably repeated at several call sites today. I'll give it one home in ParamFilesFilter, with BothKindsFilterIndex naming its first entry, so callers stop hard-coding 1.

The comm protocol is getting a TCmdRunEvent and OnCmdRun for action rows. The handlers need a KSVModProtCmdRun slot that takes the TCmdRunResult and reports it, and that slot still has to be wired where the other handlers are connected. A test should pin the proposed offline save name: exactly one file choice, named "DEMO500-" plus the current date in yyyyMMdd format plus ".ksv". It also needs the date format itself settled, including which date it uses around midnight.